Identifier comparison for table, column, alias, session and database names goes through qel's SameDefName. Other code that needs the same case-insensitive name matching has to depend on the engine's values layer just to get it. Name matching should come from a shared platform text utility, so every caller matches names the same way.

This test's FakeSource::FindColumn matches an optional table qualifier against table_. It then scans columns_ for a name equal to the requested column, using SameDefName both times. The same helper appears across the engine: cursor field renames, index and constraint column renames, the group-by alias lookup, session and database lookup, and TableExists. I want one identifier-equality routine, platform::SameIdentifier from platform/text/identifier.h, used at every call site. Keeping a thin forwarding SameDefName around would leave two names for one rule and let them drift.

The behaviour must not change. Before swapping, I still need to check that SameIdentifier's folding and empty-string handling match SameDefName. The empty-table guard in FindColumn stays as it is. Each touched file needs the new include, and the call is namespace-qualified because this code lives in qel. The existing tests that resolve columns through FakeSource should keep passing, and mixed-case qualifiers and column names should still match.